An image object converts YUV frames to BGRA on the CPU only, for the old YUV420/YUV422 codes and for described frames alike. For video this per-pixel work on every frame is a real cost when the GL context could do it in a shader. I want frames converted on the GPU where the context allows, with the CPU as the fallback. Each object should be able to ask for CPU, GPU or automatic, and a setting should give the default. Both kinds of YUV input should give the same result and the same texture and mapping behaviour they have today.

Today the packed YUV420/YUV422 branch of Image(width, height, code, pixels) has its own path. It checks the size against BGRA bytes, creates a YUVConverter, reconfigures it by width, height and code, and converts the pixels. It then replaces data, rowStride and upload so that the common tail uploads BGRA32 and rewrites the mapping and corners on a change. Only the CPU converter runs, and this code-driven route is separate from the layout-driven one that described frames need. That makes two routes to keep in step and no place to add a second converter.

My plan is to route everything through one private step, ShowFrame. The packed codes become a Frame through varnox::PackedFrame, which means BT.601 limited range, as the old converter assumed. They are checked with CheckFrame and the same CheckImage call as before, and then handed to ShowFrame with their own code, so format still records YUV420 or YUV422. Image(const Frame&) does the same with BGRA32 as the code and resets stride to 0, because a frame's rows come from its own strides. ShowFrame works out whether the size, the code or the mapped state changes before converting anything. It tries the frame shader first and falls back to the converter's ConfigureFrame and ConvertFrame if the shader is not used or Convert returns false. The texture ends up holding BGRA32 either way. The mapping and corners are then updated as the common tail updates them for other images. The non-YUV branch keeps using the caller's stride and code unchanged.

I could ask the context on every frame whether the GPU path is usable, but that means a lookup per frame. Instead ConvertsOnGpu decides once and caches the answer in gpuChecked as 0, 1 or -1. An explicit path choice wins over varnox::DefaultFramePath. The shader's Available reports why it cannot run, and I print that reason only when VARNOX_DEBUG is on and the GPU path was asked for, so a CPU fallback is not noisy by default. Setting the path validates it against automaticPath, cpuPath and gpuPath, refuses anything else, and resets gpuChecked so the next frame asks again. The decision is tied to the context current at that first frame, and the comment should say so.

Ownership needs care. The shader is created lazily and owned by the object. The destructor deletes it next to the converter, in whatever context is current, as already happens for the converter's buffer. The copy constructor copies framePath. It does not copy the shader pointer, which would lead to a double delete, and it leaves gpuChecked at its default, so a copy decides for itself and makes its own shader.

Elsewhere, the converter needs ConfigureFrame and ConvertFrame, with scratch buffers for range stretching and expansion. ConfigureFrame has to reset the code-driven state, because the buffer no longer matches it. FrameLayout needs the I210 and I410 shapes and a check that 10-bit planes sit on even addresses with even strides, plus DefaultFramePath reading VARNOX_YUV_PATH. The header declares ShowFrame, ConvertsOnGpu and the new members.

Tests should pin down several things. An old YUV420 call still yields the same BGRA texture and resets the mapping when the size changes. CPU and GPU outputs agree within rounding for each layout and matrix. Asking for the GPU without shader support falls back to the CPU silently. An invalid path number is refused and leaves the earlier choice in place. A copy keeps the path but converts independently. Odd-aligned 10-bit planes are refused.